The press-spread figure is lopsided. It measures only how far the second press strays from the centre of the first, relative to that centre. So it is not symmetric, and it does not say how much jitter would cover both presses. It should report the half-range both presses span together, relative to its middle, so the suggested jitter fits the next press.

Today pressSpread takes the midpoint of the first press's min and max for each timing group. It then reports the larger distance from that midpoint to the second press's extremes, as a percent of the midpoint. It skips groups where either side is empty (max below min) or where the first press's max is 0. Swapping the presses can give a different number. The first press's own width is never counted, though the jitter must also cover it. I'll instead take the overall max and min across both presses and report 100·(max−min)/(max+min). That is half the combined range over its middle, the ± figure a jitter is meant to add around the recorded timings. Its skip guard becomes the combined max being 0, which also avoids dividing by zero.

The std::abs calls go away, so <cstdlib> is no longer needed. Other files need updating to match. The comments should say "spread" rather than "differ". The text should read "vary by up to ±". The suggestion wording should be split so the prefix is built in jitterVerdictText, and confirmedCodeText and spreadWarningText probably need a look. Tests should pin down that the figure is the same with the presses swapped. They should cover a known case, for example ranges 90–100 and 100–110 giving 10%. They should also check that empty groups are still left out.